When a view has an ORDER and a short declared read, reading past that read fills the whole sorted list. If that fill fails, for example because the underlying file was closed, the read should report the real error, not an end-of-data code such as 33. The sequence should then end there, just as a file's does. A later SET should start over and read every row again, so callers never see stale or partial results passed off as a normal end.

In OrderNode, Fill clears entries_ and arena_ and resets sorted_, but nothing marks the list as not ready. When a limited (partial) list has already been filled and the caller reads past it, a second full Fill runs. If that Fill fails partway, the node probably still believes it has a usable list. The next read then finds the list empty or cut short and reports the end instead of the error. It may even keep going as though nothing happened. The fix I want is to clear filled_ at the very start of Fill and set it again only when the fill ends well. That way a failed fill leaves no list to read from. I still need to check the read path: it has to report the fill's error and not fall back to a previous list.

The test orders by "-POD:NASLOV" and collects all rows. It declares a read of 2 and reads two rows, checking that the second matches. Then it closes the movies file and reads again. That read must fail with a nonzero last_error that is not 33. After the file is shared back with 0x42, reading the view again must give the full row list.